When a disk image comes wrapped in a container format, the repair detail reports only the item record's offset in the decoded disk image. That offset cannot be used to find the byte in the container file that actually sits on the host. The detail should also give the container offset whenever the byte is stored there unchanged, so someone can inspect or patch it directly.

Today `image_offset` maps a file offset through the volume's extents to a position in the disk image, and that is all the repair detail prints. For a container source, that position is a disk-image address and not a host file address. The source already knows how to translate between the two, so I add a companion, `image_container_offset`. It reuses `image_offset` and then asks the open source's `where` op to convert the disk offset. It returns 0 when the op is missing, which is the raw-image case where the image offset already is the file offset, or when the op declines because the byte is not stored verbatim. The repair printout then appends ", container offset N" inside the existing parentheses only when a value exists.

The source layer is also changing. `source_open` now takes the image path, so the call in `image_open` passes `volumes[volume].image_path`. The source struct gains one more pointer member, so `CLOSED` needs an extra `nullptr` in its initializer. A test should check three things: a raw image prints no container offset, a container image prints the right container offset, and a byte that the container compresses or omits prints no container offset.